The fetchToFile method in QtHttpTransfer has grown long enough that it is hard to read and review. Request setup, the streaming loop and the final decision on whether a finished reply counts as a whole download are all in one body. That last part is a chain of checks, each guarded by "nothing failed yet". I want this method to read as a short sequence of steps. Behaviour must stay exactly as it is: the same request options, the same order of checks and the same failure messages. Then later changes to the download rules will be easier to make and to check.

Right now fetchToFile builds its QNetworkRequest inline. It sets the NoLessSafeRedirectPolicy, the redirect cap from m_limits.maxRedirects, the transfer timeout from m_limits.idleTimeoutMs, AlwaysNetwork cache control and "Accept-Encoding: identity". It then starts the get, streams the body, and at the end works out a failure string. That string comes from a run of if statements that each re-test failure.isEmpty(). First an unrequested OperationCanceledError becomes "no data for N ms". Then any other network error gives errorString(). Then a non-2xx status gives "HTTP status N". Then a Content-Length that disagrees with the received byte count gives "body cut short: X of Y bytes". Only if all of these pass does file.commit() run.

None of that is wrong. But the verdict logic is mixed in with the transfer state, and the repeated isEmpty guards hide the fact that it is really "first reason wins". I will move the request setup into a free function, requestFor(url, limits), and the verdict into replyFailure(reply, received, limits). Both go in the anonymous namespace next to statusOf and isSuccess. replyFailure returns an empty QString when the reply counts as whole, and otherwise returns the first reason. Early returns express that order directly. In fetchToFile the end becomes: if nothing has failed yet, ask replyFailure. The commit step follows as before.

I could make these private members instead. They need nothing from the object except the limits, though, and passing HttpLimits keeps them pure and next to the other helpers. I also keep abortWith and the streaming lambdas where they are. They capture local state (failure, received, the file), and pulling them out would mean threading that state through parameters for little gain.

Equivalence needs care. Before, a failure already set by abortWith suppressed every later check. Now the single outer isEmpty test does the same, so an abort reason is never overwritten. Inside replyFailure the cancel branch comes before the generic error branch. That matters because OperationCanceledError would otherwise be reported through errorString() instead of as the idle time-out. statusOf used to be computed unconditionally. Now it is only computed when there is no network error, and it only reads the reply, so that changes nothing. The length check still runs only when the header is valid, and it still compares toLongLong() with received exactly. A body without Content-Length therefore still passes on status alone. The message texts and the order of the two arguments must be carried over character for character.

Nothing outside this file should need to change. The helpers are internal and the signature of fetchToFile stays the same. Other parts of the project are being split up in the same spirit, such as the cabinet extraction, but those stand on their own.

The existing transfer tests should pass unchanged, and they are what pins this down. They are worth a look to confirm they cover each branch: an idle time-out reported as "no data for N ms", a transport error, a non-2xx status, a short body against its Content-Length, and a success that commits the file. There should also be a case where an abort reason set during streaming survives a reply that also ends in a cancel error. That is the interaction most easily broken here.